The window app needs a Game, Resign command that ends the game for the human's side. It should not act at once. It should first show a confirmation question, and only after the player confirms should the game end with the right result (0-1 when White, the player, resigns). Players need a way to concede inside the app, and a misclick must not end a game.

This end-to-end test loads a PGN where the user plays White against Tamzor and waits for Black's reply. I want it to go on to pin down resignation. Resign should sit in the Game menu and act for the player's side, not the computer's. The main edge case is an accidental click, so the first use of the menu must only ask. The test checks that a question appears (the Info probe in the dialog area) and that no "resigns" text appears within a second. A second use of the same menu item confirms, and the output must then read "0-1 White resigns".

I take an output mark before the first click so that both checks look only at text written after it. Earlier game output can't then satisfy or break them. The app side probably needs a Resign item at the menu position the test uses, a confirm state, and result reporting that matches this wording. Those still need checking against the menu layout.